Currency fields are not held exactly today. An amount in an adCurrency column passes through a double, so the last digits of large amounts are lost, and the fourth decimal is not rounded the way the original engine rounds it. Values should keep the full currency range exactly, from -922337203685477.5808 to 922337203685477.5807, with four fixed decimals and half-to-even rounding. Text, whole numbers and doubles should convert into that form, and an amount that is out of range or malformed should raise the usual conversion error.

The Variant type has Long, Double, Text, Date and Bool kinds. ConvertToAdoType handles integer and float types, and ValueOf reads SQLite columns by storage class. There is no exact representation of currency. A Jet currency is a 64-bit count of ten-thousandths, and a double cannot hold 922337203685477.5807. So I am adding a Currency kind that stores its value in long_, along with FromCurrency, ToText formatting, ToLong, equality and AsNumber. ToLong has to round half to even using integer arithmetic. When the remainder is negative, I borrow from the whole part before comparing it with 5000, so that -2.5 gives -2 and 3.5 gives 4, just as the existing double path does.

Converting a double into currency would be the obvious shortcut, but it breaks at the range limits. Instead I parse text digit by digit with ParseCurrencyText. It skips leading zeros, counts decimals, caps huge exponents so that "0e99999" still gives 0, rejects trailing garbage such as "12.5x", and rejects one unit past INT64_MAX. Inputs like 1.5e-4 and 2.5e-4 both have to come out as 2, because the half-to-even rule applies at the fourth decimal. Whole numbers go through the text path so they stay exact. Doubles use CurrencyOfDouble, which must turn 0.1 into 1000 and refuse 1e300. On the engine side, ValueOf reads each storage class into currency, and inserts and updates go through the JetStoredValues rewriting. That part probably still needs a look at how refusal messages surface through RaiseLastError.

The tests pin down both ends of the range through ToText, the trimming of "12.5" to its significant decimals, negative and positive halves in ToLong, parser overflow and exponent edges, and CurrencyOfDouble. For ConvertToAdoType they cover text at INT64_MIN, a Long 3 becoming 30000, 1.23456 rounding to 12346, and "1e16" raising AppError.